Loading a saved configuration can leave the board in a mixed state. When the file holds a stored value that loading refuses, such as a simulator pixel frequency or a LUT processing gain outside its range, that value is not stored. The setter of the key that gives it effect (the simulator select mode, the LUT type) still runs with the file's value, though, so it applies the value from before the load next to the file's other values. Loading should not apply such a combination. That setter should be skipped, and its keys should be restored like any other refused setting.

Today `loadConfiguration` works in passes. The first stores every non-applied key whose previous cached value can be read. A key is stored only if `storable` accepts it, so an out-of-range value is skipped and the cache keeps the old one. The second pass calls the setters of the applied keys in apply order, with a retry. The last pass puts back previous values for entries that were not taken, and for stored keys whose applier was not taken. The hole is in the second pass. If a stored key was refused, its applier's setter (for example `FG_CAMERASIMULATOR_SELECT_MODE`) still succeeds. It reads the stale cached stored value and applies it beside the file's mode. Since that setter reports success, nothing is put back.

My fix is to withhold that setter. While the first pass judges a refused stored key, it records its applier as withheld. The second pass then skips withheld setters, in the retry as well as the first try. The entry stays unapplied, so the put-back step should restore both the applier and its stored keys. That depends on `notTaken` treating an unapplied entry as not taken, which I still need to confirm. To find the applier in the first pass, the `byId` map has to be built before that pass rather than before the second. I'll wrap the lookup in an `applierOf` helper that returns null for non-stored entries and for appliers absent from the file. The put-back step can use the same helper, so the logic is not duplicated.

Withholding on every refusal would be too blunt. The simulator's pixel frequency only matters in pixel-frequency mode, and the line rate and frame rate only matter in their own modes. Likewise the LUT processing values matter only for the processing type, and the custom file only for the custom type. A bad gain in a file that selects a custom LUT should not block the LUT type. So each `SavedKey` gets an `appliedFor` value. This is the applier's int32 value for which its setter applies the stored key, or a sentinel `kEveryValue` that means any value. The first pass compares it with the applier's value from the file, `by->value.int32`. The shared config lists fill it with the select modes 0, 1 and 2 and with the LUT type constants. Keys that give no value keep the default, which means every value, so their behaviour only gets stricter where it was wrong. Two other options don't work. Storing the refused value anyway would hand the setter an out-of-range value. Calling the setter and undoing it afterwards would already have applied the wrong pair.

Some edge cases need care. An entry with no readable previous value is skipped before any judgement, just as it was never stored before, so it withholds nothing. A stored key whose applier is not among the loaded entries has no applier, so nothing is withheld. This also matches the existing rule that no put-back happens in that case. The comparison assumes the applier is an int32 key, which holds for both families listed. The header comment should explain `appliedFor` and the new withholding rule on `loadConfiguration`.

Tests should pin down three cases. First, a file with select mode 0 and an out-of-range pixel frequency: the mode setter is not called, and the cached mode and pixel frequency come back to their values from before the load. Second, the same bad pixel frequency with mode 1: the mode setter is still called and the mode is applied. Third, the LUT family: processing type with a refused gain withholds the type, while custom type with a refused gain does not. A check that the other keys in the file still apply normally would guard against withholding too much.